Batch conversion handles one score at a time, start to finish, so a large tree converts on a single core while the rest of the machine sits idle. Users want to say how many scores convert at once, with a sensible default, and get the work spread across cores. The result must not depend on that choice: the log has to list files and messages in the same walk order, every output must get the same name, and the bytes must be identical to a one-at-a-time run. Otherwise logs stop being comparable and users cannot trust the output names.

Today `Run::convertFile` does everything inline for each file. It opens a `FileMessageLog` and notifies the observer. Then it reads the input with `readInput`, refusing files that are too large or unreadable. It picks the output name with `addSubscript` and reserves it in `taken`. It calls `convertScore`, passing the live messages, and finally runs `storeOutput`. The conversion is the CPU-heavy part, and everything around it is short I/O and bookkeeping. The conversion itself only needs the input bytes, so it is the natural piece to hand to other threads.

What makes this delicate is ordering. Name choice depends on what earlier files reserved in `taken`. Log lines depend on the order in which messages reach `Log`. I want workers to do nothing but `convertScore`, collecting its messages in a recording `Messages`. The run's own thread keeps all name choice, logging and writing. It still reads and names files in walk order, but records the naming messages instead of logging them. It keeps a deque of pending files and finishes them strictly from the front. Finishing a file means notifying the observer, replaying the naming messages, waiting on the future and replaying the conversion messages, then storing. So the log comes out exactly as before. Letting workers log directly, or write outputs themselves, would interleave lines and race on `taken`, so I rule that out.

A refused file (too large, or cannot read) still has to take its place in the log order. So it goes into the queue too, carrying its refusal text, and is abandoned when its turn comes. Files that are not regular are still skipped silently, as before. A conversion that throws comes back as an `exception_ptr` inside the result. I turn it back into the same "conversion failed: " text, with a fallback for exceptions that are not `std::exception`. The queue has to be bounded so memory stays in check. I push, then finish from the front while the size is at or above the worker pool's window. With a single job and no threads, the window is 1 and `submit` runs the task at once. That makes it the old one-after-the-other behaviour on the calling thread.

Lifetimes also need care. Each pending file holds the directory descriptor and a pointer to that directory's `TakenNames`. Both die when `enterDirectory` pushes the listing away or returns. So I drain the queue with `finishAll` right after a directory's files are queued. `convertSingleFile` also drains before `finish()`. The price is that the pipeline stalls at each directory boundary, which I accept for correctness. The pool has to be a member declared after everything the tasks rely on. Its destructor joins the threads, and by then the queue is empty anyway.

Elsewhere, `RunOptions` gains `Jobs`, defaulting to 1. The CLI needs a `--jobs` option, and its default probably uses one job per core when unspecified. That wiring is in other code and still needs a look. The notify and counts callbacks now fire only on the run's thread, during finishing. I should still check that the observer's view of the current file makes sense with the new order of notify calls.

The test should build a mixed tree spread over subdirectories. It needs garbage inputs that produce errors, a file over 16 MiB, and a pre-existing `s3.nwc` that forces a subscripted name. I then copy the tree and convert one copy with `--jobs 1` and the other with `--jobs 4`. After swapping the root path in the log text, the two logs must be byte-equal, and the two output trees must have identical contents.